When saving the game fails, the player never learns of it. The only trace is a line on standard error, so a player who quits believing the game is saved loses it. A missing save folder, for example on a fresh or cleaned-up installation, is enough to make every save fail. Saving should create the folder when it is missing. Any save that still fails should be reported on screen with the path and the reason.

Right now TForm1::SaveGame builds the slot path and calls board::WriteFileAtomically. On failure it only does an fprintf to stderr, and the comment accepts that the screen says nothing. A player cannot see stderr, so a failed save looks the same as a successful one. A likely cause is that the save folder under programFolder_ does not exist yet. I will create it right before writing, using std::filesystem::create_directory, not create_directories. If the program folder itself is gone, that is not a place to save, and rebuilding the whole path would hide the problem. I treat file_exists as success and do not check whether the thing in the way is actually a folder. If a plain file sits there, the write itself fails with a telling reason, probably "not a directory", and that reason reaches the player. Any other error from creating the folder goes into the same reason and the write is skipped.

The report goes through platform_.ShowMessage with MessageKind::Error, giving "Cannot save the game to " plus the path and the error message. After the box, SaveGame returns as before, so callers carry on. The cstdio include becomes filesystem. A test should cover a failed autosave with a file named "save" in the folder's place. It should pin down exactly one error box with that text, that the next level still starts, and that the file is left untouched.